Keyboard navigation in the month calendar works out its target dates separately from the calendar's own navigation actions. PageUp/PageDown, Home/End and the arrow keys each compute a new date and apply it through a separate path. Their behaviour at the edges can therefore drift from what the same move does when it is triggered any other way. Each navigation key should do exactly what the matching navigation action does, including at the limits of the supported years. Return/Enter should still click, and unhandled keys should still pass on. A failing change handler should still be reported.

Today keyPressEvent sets FNeedUpdate and then, in a switch, computes a date for each navigation key. It uses IncMonth for PageUp/PageDown, EncodeDate with QDate's daysInMonth for End, EncodeDate for the first of the month on Home, and IncDay by one or seven for the arrows. It hands the result to stepTo. stepTo silently ignores dates outside 1..9999 and wraps setDate in ReportFailures. The class already has navigation methods for the labels, such as PriorYear and PriorMonth, which set FNeedUpdate and move the date themselves. So there are two implementations of "previous month" and similar moves, with their own validity rules, and nothing keeps them in step.

I want the keys to call the navigation methods instead. A small table from key to member-function pointer (PriorMonth, NextMonth, LastDayOfMonth, FirstDayOfMonth, PriorDay, PriorWeek, NextDay, NextWeek) keeps the mapping readable and makes the rule obvious: a key does what its method does. I considered keeping the switch and calling the methods from each case, but the table says the same thing with less repetition. Each method call goes through ReportFailures, so an OnChange failure is still reported from the key handler, by which point the day has already moved. Return/Enter still goes to Click under ReportFailures. Any other key falls through to QWidget::keyPressEvent. I no longer call event->accept() explicitly. The event should probably still count as accepted, since it arrives accepted and is not handed to the base class, but that needs a check. I still need to confirm that all eight methods exist, set FNeedUpdate, and handle the 1..9999 limits properly. The range check that stepTo provided now lives only in them.

With no caller left, stepTo and its declaration go. The QDate include goes too, because daysInMonth is no longer used here.

A test should check that each navigation key leaves the same date as calling its method directly. It should cover the first and last days of the month, month and year boundaries, and the edges of years 1 and 9999. It should also check that Return/Enter clicks, that an unrelated key reaches the base handler, and that a throwing OnChange is reported while the date change stays.